The signal mode header exposes a function that turns a mode into its script name ("harmonic", "modulation", "lfm"). Only the write-sequence tests seem to use it, to label their cases and traces, so it widens the library's surface for test use alone. I want it gone from the library, with no change to how scripts look up a mode by name. The tests must keep the same readable per-mode labels and still cover every mode.

Today the replay test builds one case per mode and channel. The replay test labels each case with SignalModeName(mode), and the write-for-write test passes the same name to SCOPED_TRACE. SignalModeName lives in the library next to SignalModeByName, and it is probably only there for these labels. Once I take it out of the header and its source file, these two call sites stop compiling. I considered labelling with kSignalModeCaptions, which the header already has. But those are UI_TEXT window captions in Russian and meant for translation, so they make poor test names. I also considered deriving the label by searching SignalModeByName in reverse, but that drags lookup logic into a test for no gain. A small helper local to the test file, a ternary over the three enumerators falling back to "lfm", gives exactly the strings the cases carried before. Failure output and case labels therefore read the same as now.

In the same pass, the restore planner's private address switch is being folded into a shared register-address helper that RegisterInstances also uses. That is separate from this file, but the replay tests here compare full register dumps, so they should still agree after that move. What these tests must keep pinning down is that all three modes, each on both channels, replay to the program's state, and that the labels stay stable.